The closed-loop run's "held" verdict compares each 100 ms interval with the level of the whole source. A loud passage that the loudspeaker merely follows then reads as a howl. The standard protocol (`howl evaluate`) does not make this mistake, because it judges each interval against what the forward path makes of the source in that same interval. The closed-loop run and its gain search should judge the same way, so that the two tools agree on what counts as held.

At present the protocol header declares a `ForwardLevels` struct and a `forwardLevels(scenario, protocol, path)` function. The function runs the loop at gain 0 with the canceller held at zero, collecting per-interval and whole-run mean squares, and `runProtocol` passes these to `intervalHowls`. The closed-loop run instead uses a fixed `howlRatio` from `criterion.marginDb` against the whole source. That is why a passage far above the mean looks like a howl. The cure is to let the closed-loop run reuse the protocol's forward-levels machinery. It is tied to `ProtocolScenario` and `StandardProtocol`, though, so I am moving it into its own room/forward_levels.h, taking room, latency, source and a block count. Judging goes through a `howls` method so callers stop unpacking intervals. The protocol keeps a thin `protocolForwardLevels` wrapper that supplies its `runBlocks`, and this header now includes the new one.

`RunRequest` gains an optional `forward` pointer, so `bisect` can compute the levels once per configuration, since they do not depend on gain. Runs without it compute the levels themselves. The `held` comment needs rewording. A test should use a quiet tone with one loud interval. It should pin down that a low gain is held and a high gain is not, and that passing precomputed levels gives the same verdict.